The stock listing forms each build their range fields, "Desde"/"Hasta" headings and button rows by hand, and they drift apart. The inventory form's fields, for example, set their own text length and widths. None of these forms remembers what the user last typed or chose. I want one shared way to build a form's required ranges, with free-text fields of a bounded length, code and date fields sized to their picture, standard column heads, and "Procesar" and "&Cerrar" at the bottom right. Each user's filters should come back when the form opens and be saved after a run. A failure to load or save must not stop the form.

Today the shared `Campo` here builds a `TIBEditGet` field by field: name, picture, request, blank allowed, `Loaded()`, and an optional max length and fixed width. `Combo` and `Fila` are built by hand in the same way. The inventory form carries its own copies. Its `Campo` caps free text (`tpSinPicture`) at 20 characters and sets a minimum width of 170, or 90 for pictured fields. It also keeps its own `Lista`, `Boton` and `Fila`. I want all of these to go through the common `montaje` builders. The existing helpers become thin wrappers over them, and I add a `CampoRango` for the range case so the forms stop repeating that logic.

`CampoRango` applies `Largo` only when the picture is `tpSinPicture`. Codes and dates are bounded by their picture. The wide minimum of 170 applies only to text with `Largo > 1`, so a one-character text field falls back to 90. That differs from the inventory copy, which always used 170 for text. The default `Largo` of 20 and `tpSinPeticion` as the default request keep the inventory form's current calls working. The old inventory code set the max length before `Loaded()`, while `Campo` set it after. Whether `montaje::Campo` orders these safely still needs a look.

`Titulos` puts the group caption, "Desde" and "Hasta" in row 0, columns 0 to 2. `MontaPagina` sets horizontal spacing to 12, stretches column 3 and hands the two buttons to `montaje::Pagina`. `RecuperaFiltros` and `GuardaFiltros` take a `core::ComponentesFormulario`, so this header needs `ComponentesEntrada.h`. They probably store through the application's per-user storage. Their contract is to log a failure under the form's name and carry on. Tests should pin down the widths and max lengths for text, one-character text and pictured fields, where the heads land in the grid, a save-then-restore round trip, and that a failing restore still lets the form open.